The Fibre Frame Time Fraction field refuses "abc", "0.05" and "0.95", but a text that reads as not-a-number, such as "nan", gets past the range check. Any such entry should be refused with the usual out-of-range warning and not saved. Separately, fixed-point formatting of very large values currently yields an empty string and should give the full number.

When saving, ApplySettings reads the fibre text with envlib::leadingReal and refuses it when value < kFiberLow || value > kFiberHigh. If the text reads as nan, which "nan" probably does, both comparisons are false, so the value falls through as if it were in range. The value == old test just before it is also false for nan, so nothing stops it there. I will state the test as "not within the range", !(value >= kFiberLow && value <= kFiberHigh). That refuses nan and keeps the same boundaries for ordinary numbers. The test table for FibreFractionIsWrittenAsTypedOnlyWithinItsRange gains {"nan", false}, alongside the existing cases, which must keep their current results.

While checking the formatting helpers I also noticed that fixed() uses a 64-char buffer. std::to_chars in fixed notation needs roughly 309 integer digits for the largest double, so it fails and the function returns an empty string. A buffer of 400 holds that plus sign, point and decimals. Switching to snprintf is not an option, because that would bring back the locale dependence that the helper exists to avoid.